The test double for the UI host answers every message box with OK and does nothing while the box is open. So the site-survey and modal-box tests cannot check a Cancel or No answer to a question. They also cannot check what happens when timers or other events run while a box is open. The double should be able to script both.

Today the fake host's message-box override records the text, title, icon and buttons, logs "message " plus the text, and always returns ui::MsgResult::OK. The site-survey work is coming in, with askWithTimersHeld and the WEP question before joining a network. Its tests need to drive other answers and need something to happen during the box. A real view's event loop can fire timers and menus while a box is open. That is why askWithTimersHeld holds the adapter timers and why callers check adapterStillOpen() afterwards.

I'll give the fake a queue of answers. Each box pops the front answer, and when the queue is empty it falls back to OK, so existing tests keep passing unchanged. I'll also add an optional callback that runs while the box is "open", before the answer is returned. A test can use it to fire a timer or end the program, then check that the timers were held and restored. The reset method must clear both so nothing leaks between tests. That needs the deque and functional headers.